When the program starts, nothing appears until the whole program has been made and its load handler runs, so the user waits at a blank screen. The loading window should be painted first, while the rest is still being made. The first-paint benchmark should measure that moment.

Today the benchmark child starts its first-paint watch only after the GameProgram constructor returns. That was fine while the loading window and the main window first painted during start(). Now the program's parts will make the loading window first and paint it inside the constructor, through a short wait on events bounded by a timer. With the watch created after the constructor, that paint would be missed, and first_window_frame_ms would report some later frame. So I move the PaintWatch for any window so it is created before the GameProgram is made, right after the scratch folder. I also rewrite the header comment: the first frame is now the loading window, painted as soon as it is made, not the loading and main windows shown by the load handler.

The constructed mark stays where it is. The gap between application and constructed now includes the wait for the loading window's paint, which is worth knowing when reading the numbers. Other files get a test that the first paint is the loading window, showing "Initializing Controls" before the main window exists.